In the ShiftAlgebra test that checks chained and reversed shifts against the steps they replace, two round-trip EXPECT_LT assertions are wrapped across two lines, with the bound alone on the second line. This does not match how the project's formatter lays the file out. They should be reformatted so the file passes the formatting check cleanly. Behaviour and tolerances must stay exactly as they are.

The ChainedAndReversedAgreeWithTheStepsTheyReplace test has two round-trip checks. One applies BursaWolfForward with first and then with Reversed(first), and the other does the same with three. Each compares the distance back to x against a bound, 1e-3 and 1e-8. Both calls are split so the tolerance sits alone on a continuation line. The configured formatter probably allows a longer column limit than that split assumes, so it wants each assertion on one line. A run of the format check would therefore flag this block even though nothing in it is wrong.

The fix is purely whitespace. I join each assertion onto a single line and keep the preceding comments, the 1e-3 and 1e-8 bounds, and the 3e-4 chained check untouched. No other file needs to change for this. There is also nothing new to test, since the assertions compile and behave the same. The only thing worth confirming is that the formatter leaves the block alone afterwards.